The lunar-calendar conversion tests check extreme 16-bit arguments in a separate test that only asks whether the result looks plausible: a lunar date inside 1841–2043 with sane month and day, or a valid ISO solar date, or an out-of-range error. A wrong but plausible answer at those edges would still pass. The extreme values should instead be checked against the literal reference algorithm, just like the table edges already are. The weaker, partly overlapping test should then go, so the suite has one precise check.

Right now agreesWithLiteralAlgorithm runs check(y, m, d) over the table edges: years 1839–1841 and 2042–2046, months from -25 to 25, and days from -400 to 32767. That is where months far below 1 reach back into the last rows. Separately, extremeArgumentsNeverGiveGarbage runs every triple from a small set of values, including -32768 and 32767. For Sol2Lun it only asserts that the parsed lunar year is 1841–2043, the month 1–12 and the day 1–30. For Lun2Sol it only asserts that the string parses as a valid ISO date. An OutOfRange throw is accepted in both cases. So at the 16-bit extremes, an off-by-something result that stays in range goes unnoticed.

Since check() probably already compares both directions against the literal algorithm, including whether it throws, the simplest fix is to widen its inputs rather than tighten the plausibility test. I add -32768, 0 and 32767 to the years. I add -32768 and 32767 to the months. I add -32768 to the days, since 32767 is already there. Then the extreme test adds nothing and I delete it, along with its slot declaration. Keeping both would just run overlapping inputs twice with a weaker assertion.

The edge cases are overflow-prone sums. A month of -32768 reaching back many years, or a day of 32767 rolling forward, should push intermediate values past the 16-bit range. If check() handles those the way the reference does, the test pins that down exactly. One thing to look at is that the new day list has no -1 where the old test had one. I should confirm -1 is adequately covered by the neighbouring day values.